The egg move list in a loaded rom has a fixed number of entries. When every slot is used, there is no room to give more Pokémon egg moves. I want a way, from the File menu, to enlarge the table: choose how many empty entries to add at the end of the list, edit them, then save. Saving should move the larger table into free space in the rom and report the new entry count and offset. When the rom cannot be enlarged, the user should be told why, and nothing should change.

Today the File menu has only Open, Save and Exit. Save1Click maps the result of SaveEggMoveTable onto a four-entry array of texts, indexed by the enum's position: saved, nothing to save, read-only, and failed. Every message goes through ShowMessage, which takes a StringPair, so it can only show fixed text. That is enough for a save that rewrites the table in place. It is not enough once a save can relocate a grown table and has to say where it went.

The saving side will gain new outcomes in SaveResult. These cover a grown save, a table that cannot grow, and no free space, and two of the new values both mean "no room". The text lookup must follow the enum order exactly. I'll pull the array out into a small SaveResultText helper in an anonymous namespace so that both Save and the new enlarge handler use one table. It will have eight entries, with NoRoomText listed twice. Keeping a single ordered array fits how the code already works. A switch would be sturdier, but the existing comment sets the array-in-enum-order convention, so I'll keep to it.

For the grown case, the message carries %1 and %2. I'll take the text, replace %1 with LoadedRom.table.entryCount, and replace %2 with EggMoveOffset written as uppercase hex with a 0x prefix. That means adding a ShowMessage overload that takes a plain std::string and always uses the Ok button. The other results pass through unchanged.

The new EnlargeTable1 action sits between Save and Exit, starts disabled, and gets its caption in SetMenuCaptions. Open1Click enables it according to LoadedRom.complete. I set this before checking for Completed, so a load stopped at a declined repair still leaves the action in a state that matches the rom. When clicked, the handler first asks GrowthProblem whether the rom can grow at all. If that returns anything other than Saved, it shows that reason and stops. Next it opens the rom file and asks RoomToGrow how many entries fit in free space beyond the current list size. If the answer is zero, it shows the no-room text. Otherwise it asks the prompter for a count, limited to that room and defaulting to the smaller of 100 and the room. Cancelling changes nothing. An accepted count goes to EnlargeList, and only if that succeeds does ShowEdit(true) refresh the list and labels. The growth happens in memory only, and the rom is written later by Save, in the same way as other edits.

Several other pieces have to change alongside this. The prompter needs an AskCount with a CountQuestion carrying the title, label, button texts, maximum and default. The Qt prompter builds a spin box dialog for it, with the OK and Cancel buttons using the language currently in force. The menu, caption, count, button, grown, cannot-grow and no-room texts are needed in both languages. The header declares the action, the handler and the overload. The rom_file header is included for OpenRomFile.

The test should cover several things. The action is disabled before a rom is opened and enabled after a clean open. A cancelled prompt leaves the list size unchanged. The question's title, maximum and default match the free space in a synthetic rom. The added entries count as nothing in the labels. Saving reports the new size and offset text and writes a table that reads back with that size and end marks in the right places. Finally, a rom with unknown game pointers gets the cannot-grow text, a rom without padding gets the no-room text, and in both cases the list stays the same.